Ulmido reads no command-line arguments of its own. Both UDP channels always send to the built-in default terminal address until the operator types another one into the window. There is also no way to ask the program for help or for its version without a display. I want the terminal address to be settable from the command line, along with --help and --version that answer without starting the GUI. Unknown arguments should be refused with a clear usage error and not be silently ignored. Qt's own options such as -platform must keep working.

Today main hands argc and argv straight to QApplication and constructs TForm1 with only the dialogs object. TForm1 then builds NMUDP1 and NMUDP2 with DefaultTerminalAddress hard-wired. So there is nowhere for an address to come in. I will give the constructor a terminalAddress parameter that defaults to DefaultTerminalAddress, so existing callers keep their behaviour. Because it comes after the port parameters, main has to pass GprsPort and EthernetPort explicitly to reach it.

Parsing goes into a separate ParseOptions. It returns an error string, the options (help, version, address) and the remaining arguments. I keep it apart from Qt so that a test can exercise it without a QApplication. Help and version must be answered before QApplication exists, because creating it can fail when there is no display. Any parse error returns exit status 2 with a "Try --help" hint.

The tricky part is ownership of arguments. I can't reject everything ParseOptions doesn't know, because Qt's -platform and similar would be refused. So the leftovers, including the program name, go to QApplication. QApplication strips what it recognises and updates the count. Anything beyond argv[0] after that is unknown and gets refused. The char* vector points into parsed.rest, which outlives the application, and it is null-terminated as argv conventionally is.

Tests should pin down these cases: the default address when none is given, an explicit address overriding it, help and version flags, a malformed or missing address value producing an error, and Qt flags passing through in rest.